Counting tokens with special tokens allowed builds the full id list only to read its size, which wastes time and memory on large batches. Counts should come out identical to the length of the special-aware encoding, without keeping ids, and stay fast on plain ASCII text.

The 64-byte window loop hands every pre-token it cuts to `sink(piece, len)`, whatever the sink is. These pieces are ASCII only. A counting sink could take a cheaper route for such pieces, skipping work that only other text needs, but today it cannot tell them apart from the rest.

I'll route these calls through a small always-inline helper. It uses `if constexpr` with a requires-check to call `sink.ascii` when the sink has one and falls back to `operator()` otherwise. A new template flag or an extra parameter on every sink would also work, but detection leaves all existing sinks untouched.

Elsewhere, the special-token splitting loop becomes a shared walker, so `count_with_special_workers` can sum `count_workers` over each stretch and add one per special. `count_batch` then uses it.

Tests should check that counts equal the encoded sizes for every thread count. They need to cover adjacent specials, a special at the start, and text that ends right after a special.